Storing a specimen today ties the group file and the station history into one transaction, so a store can only go through while the history is free. If another writer holds the history longer than a store waits, the specimen is lost along with its entry. The store should succeed anyway, with its history entry kept pending in the group file and appended by the group's next store or by the station's next start. With that, the storage layer no longer needs to attach one database file to another, and its tests should stop covering that.

The storage tests cover concurrent writers and attached databases. The attached-database tests check that writes to a main file and an attached file commit or roll back together, and that detaching twice is harmless. They also check that using the alias after detaching throws, and that attaching a missing file, a bad alias such as one with a space or an injection-like string, or a plain text file throws DatabaseError without creating anything. All of this exists so history entries can be written through the group's connection, as the old crash test did with AttachedHistory inside a Transaction on the group.

The history work now drops that coupling. HistoryStation::changeGroup stores the change and keeps its entry pending in the group file. startStationHistory, or the group's next store, appends the entry later, and checkGroupFile reports such a group as Pending in the meantime. That is the whole reason for the change: a store must not be blocked because another connection holds history.mdb. I considered keeping the attach and only adding the pending path as a fallback. But one atomic path plus one deferred path means two ways for an entry to reach the history, and the deferred path already gives the guarantee the crash test needs: every committed change ends up with exactly one entry, in order.

So I plan to remove attach and detach from the storage layer, and their tests with them. Before deleting, I still need to look for any other callers, such as lab code or tools, that would otherwise break. The includes these tests used, like filesystem and fstream, may become unused once the tests are gone. The concurrent-writer test above them stays as it is. The behaviour the attach tests guarded is now pinned elsewhere: the rewritten crash test, the PendingChange start tests, the lab mirror test that waits for the entry without a finding, and the plugin test where a held history leaves the entry to follow the group's next store.